The header comment that explains the lock's fairness exception is muddled. It says "every bypass happens" under a condition when the real rule is about when the lock is taken back. It also justifies the exception only by the cost of thread moves on a virtual machine. The comment should state the bound precisely and give the actual cause: an exchange that starts on a different processor is slower because its wake-ups land on idle processors. Maintainers need the correct rationale.

The comment describes a lock that hands itself to the first waiter on release unless that waiter has waited less than kMaxBypassNs and is spinning. The bound paragraph speaks of "every bypass," which blurs what is being bounded. The rule is that the releasing thread takes the lock back only while every waiter is under kMaxBypassNs, so I am rewording it that way. The worst-case wait stays as it is: kMaxBypassNs, plus the hold that began last within it, plus one hold per earlier asker. The statement about failing exchanges also stays, since a thread whose exchanges keep failing never takes the lock back.

The bigger problem is the rationale. It blames the cost on waking the next thread and its peer, which suggests that a hand-over free of wake-ups would fix things. The real cause is locality. Strict order moves each exchange to another thread on another processor, and that exchange's own wake-ups, of the peer and of the thread on the reply, land on idle processors. On a virtual machine over loopback this doubled the exchange time even when the hand-over itself needed no wake-up. Stating this keeps a future reader from removing the exception in favour of a cheaper hand-over. This is comment-only, so no behaviour changes and no test is needed. I still need to check that the lock code matches the reworded condition.